If the mole interval setting changes while a round is running, the mole game's history level reads the new setting rather than the interval the round actually used. Each round should record the interval it was started with, however the settings change later.

Right now MoleGame::StartRound hands g_Settings.Field[kMoleInterval] straight to field_.Start, and HistoryLevel later reads that same settings field when the round is recorded. Settings can probably change mid-round without being applied at once. When that happens, the recorded level no longer matches the interval the field is actually running at. I can't rely on field_ to report the interval back without looking at MoleField's interface.

So I'll store the interval in a member, interval_, when the round starts. I'll pass that member to field_.Start and have HistoryLevel return it. RaiseLevel still calls MoleField::MakeHarder on g_Settings, and that should stay unchanged, because raising the level is meant to affect the next round. AppleGame has the same flaw, so it gets the same fix with a level_ member. A test should start a round, then change kMoleInterval, finish the round, and check that the recorded level is the original interval while the setting keeps its new value.